The databank-matching declarations still use cryptic names (iat, iz) and an int return of 0/1 for "this entry may match / skip it" on the EXCEPT-line check. Callers have to remember which number means skip. The interface should say plainly what it returns and what it does to the group argument, so readers and callers don't misuse it.

Today read_except_line returns an int, and the only comment is a terse "0: may match; 1: skip". In walk the caller compares the result against 1 and continues. The parameter names iat and iz are short names that tell nothing, and the comments refer to them. The group out-parameter is not described at all: the comments don't say what it receives or what happens when the entry has no EXCEPT line. I want a bool whose true means "allowed", named so the call site reads as a question, except_line_allows. The remaining parameters become atom and atomic_number. I keep group as an out-parameter, because walk now collects it into its WalkResult, and I document that it is left untouched without the line. That is why the result struct starts it as 40 blanks.

The definition has to flip its returns: 0 becomes true and 1 becomes false. The single caller in walk then becomes a negation. I still need to check for any other callers of read_except_line and update them. A test should pin down three cases. An entry with no EXCEPT line is allowed and leaves group unchanged. A matching group is allowed. A non-matching group is rejected. The test should also check that the polarity is not inverted anywhere.